When a name with a dot or colon in its first part names a local folder, the checker reads it as a web address. If that fetch fails, it says "no local file has that name either", which is wrong and leaves the user puzzled. The failure should say why the name was read as a web address, and that writing it as ./name checks the folder. CSV reports also need an option so that spreadsheets show cells as text and do not run them as formulas.

Today `PreparedFetcher::OpenPage` takes the address but ignores it. On a failed web fetch it calls `WebFailureReason(p_.web, p_.could_be_file)`. The batch path in `RunCheck` reads `window.Info(seq).second` and drops the address in the first half of the pair. `WebFailureReason` now accepts the address, so it can stat the name and tell the folder case apart from a missing file. Every caller has to hand it over. In `OpenPage` I name the parameter and pass it. In `RunCheck` I split `window.Info(seq)` with a structured binding into `address` and `could_be_file` and pass both. The threaded fetcher does the same on its side. The address defaults to empty, so a caller that forgets it still compiles but only gets the old wording. That is why I pass it explicitly everywhere and do not lean on the default.

`MakeReportWriter` now takes a `ReportStyle`, which is what `CsvWriter` reads for the apostrophe guard. `RunCheck` passes `options.style`. That means `Options` needs a style member that the command-line parsing fills in, which still needs a look. The stat runs on the name as the user typed it, relative to the working directory. Tests should cover three cases. A dotted folder name whose fetch fails should give the "./" hint. A name that does not exist at all should still give the old text. CSV output should gain the leading apostrophe only when the style asks for it, and the default output should stay as it is.